After a scan or any other burst of SQLite work, the page memory that SQLite used stays counted as in use and stays committed, even once every connection is closed. A long-running process therefore keeps its peak footprint indefinitely. Once the connections are closed, the unused page memory should go back to the system. Slots that are still held must keep their place and their contents. Later work should reuse the low end of the range first, and pages whose memory was returned must serve SQLite as well as fresh pages do.

The page allocator hands out fixed kSlot-sized slots from a reserved range. It bumps `memory.unused` forward and keeps freed slots on the `memory.returned` list, each slot's first word pointing to the next. `page_memory_used()` reports `unused - begin`, so that figure only ever grows. Nothing ever shortens the part in use or lets the OS reclaim the pages behind it. After a scan the process keeps thousands of slots committed that nobody holds.

I'll add `give_back_page_memory(discard)`. Under the lock it collects the returned list, sorts it, and pulls `unused` back over every free slot that sits contiguously at the top. It calls `discard` once on that whole tail. Free slots that remain below a held one can't leave the range, but their bodies can still go back: I discard everything past the link word and keep the link intact. Then I rebuild the list highest first, so the lowest slot comes out next and the part in use shrinks toward the start over time. I take the discard step as a callback so callers pass `platform::memory::discard` and the test can measure stretches. A project-level `give_back_memory()` pairs it with `give_back_free_heap()`. The function does nothing when no range was set.

The test frees `first` and keeps `held` above it. Used memory must then drop to exactly two slots, and at least 2000 slots' worth must be discarded. The next 4300-byte malloc must return `first`. After a real discard, reopening the database with a large cache must read intact data and grow the used memory again.